When the macro editor is shown, it resets its lists, memo panel and edit state with its own copy of the cleanup that closing already does. The two copies can drift apart. Opening should always start from exactly the state that closing leaves, kept in one place.

Right now FormActivate does its own reset. It clears MacroSection and Macro while m_rebuilding is set. It hides MacroMemo and DoneBtn, shows Macro, and sets m_memoOpen, m_memoItem, m_editingSection, m_editingMacro and CaptionEditing back to false or null. Only then does it clear the tooltip and reset Library. FormClose probably does the same teardown. Keeping two copies means a field added to one path can be missed in the other, and a reopened editor would then carry stale edit pointers. So I'll have FormActivate call FormClose and keep only the activation-specific steps after it.

Before relying on that, I need to check that FormClose does only this reset. If it saves the library, commits a pending memo edit or hides the form, calling it on activation would be wrong. Committing is the risky case, since m_editingMacro may still be set from a previous session. A test should open the editor, start editing a memo or caption, close, reopen, and confirm that both lists are empty, the memo and Done button are hidden, Macro is visible, and nothing is written out.